The Unix socket backend and the Linux device backend each repeat the same write, read and open-failure reporting over their descriptor stream. Any fix to how transfers go through the stream has to be made twice and can drift. I want that shared behaviour defined once, with each backend keeping only what differs.

Today UnixSocketBackend and LinuxDeviceBackend each derive from PortBackend and each hold an FdStream stream_ and an OpenFailure failure_. Their write() and read() just forward to stream_, and openFailure() returns failure_, written out twice with the same bodies. What really differs is open(), close(), deviceId() and each class's own state such as path_, deviceId_ or openedPath_. I am putting an intermediate abstract class next to FdStream in its header, deriving from PortBackend. It holds stream_ and failure_ as protected members and implements the three forwarding methods inline. Its constructor is protected and takes the Clock, so it can only serve as a base and cannot be created on its own.

I prefer this to a free helper or a mixin because the duplicated thing is both state and overrides. A base that owns the stream keeps the existing `stream_.reset()` calls in close() and the writes to failure_ in open() working unchanged. The FdStream header now has to include PortBackend.h, and the two backend headers can drop their own include of it. Each backend's constructor must initialise the new base with the clock instead of building stream_ itself. Since the base is constructed first, stream_ comes into being before the derived members, which none of them depend on. The out-of-line write and read definitions go away. Existing backend tests should still pass as they are, and they should show that writes, reads and openFailure() after a failed open behave the same for both backends.